The demo host's first screen hides a box's caption: a box centres its caption, and another entity sits where that caption goes, so users cannot read it. The demo screen should be laid out so every box caption shows, and the telnet logon test must still pass.

The telnet test logs on as demo/demo and waits for the input unit "in^20^4^10" before it checks for the clear-screen escape and for the host's TERMINAL and LOGON lines. That string is the exact shape of the input field as the host sends it. I am moving that input field down one line, probably from row 4 to row 5, so it no longer overlaps the centre of the box, where the caption is drawn. The test then has to wait for "in^20^5^10". Nothing else in this test depends on the field's position.

I considered moving the caption instead or shrinking the box. But a box always centres its caption both ways, so the caption's place follows from the box. Moving the field is the smallest change. A separate connection test checks that no non-box entity overlaps a box's centred caption, which stops this from coming back. Here the test only needs the new unit text to be exact.